The tests covering holes (NaN runs) in the input repeat the six open-string frequencies of standard tuning, low E to high E, as literal lists in several places: once as a loop range and again as a local vector handed to the engine. Copies like these can drift apart unnoticed. One test also sizes its hole with a hard-coded 48000 instead of the synthetic strum's own sample rate, so it would quietly cut the wrong length if that rate changed. I want the tuning written down once for the whole file and the hole length taken from the strum's sample rate.

Two tests in the NotSound group need the open strings of standard tuning. AStrumIsReadAgainAfterAHole loops over a braced list of the six frequencies to build the strum, then builds a separate vector named open with the same numbers to construct the StrumEngine and to look up the expected pitch for each reported string number. AChordRingingOnAcrossAHoleReadsNoJump has its own copy of that vector, detunes each string by a cents table, and uses open.size() to map string numbers back to indices. That makes three copies of the same six numbers, and nothing checks that they agree.

The plan is one constant near the top of the anonymous namespace, beside NAN_SAMPLE and INF, holding the six frequencies in a fixed-size std::array<double, 6>, with a short comment giving the order and the unit. A fixed array fits better than a file-level vector: the count is part of the type, it can be constexpr, and size() works the same wherever the tests index by STANDARD.size() - string.number. The file needs <array> included. Every use switches to it: the loop range, the engine's constructor argument, the expected-pitch lookup, and the index mapping in the second test. The cents table in the second test becomes a std::array of the same length so the two read as matching.

The engine constructor is the point to check. It gets a std::vector<double> today, and after the change it receives a std::array. If its parameter is a span or something else that takes any contiguous range, this works with no other edits. If it really takes a vector, either the constructor widens or the call site builds a vector from the array. I still need to read the StrumEngine declaration before relying on this.

While working in the second test I also want to fix the hole length. The fill_n count is hole_seconds * 48000.0, while the start of the hole just above it is hole_at * strum.sample_rate. If the default sample rate of SyntheticStrum ever changes, the start stays right but the length is wrong, and the test would still pass while checking a different hole than its trace message names. Deriving both from strum.sample_rate keeps the start and the length in the same units. At the default rate the result should be identical, since the default is probably 48000, though I should confirm that.

I also want to swap std::pow(2.0, cents / 1200.0) for std::exp2 in the detuning. Both compute the same value; exp2 just states the intent and may be a bit more exact. The tolerances here are 1 and 2 cents, far larger than any rounding difference between the two, so the expected pitches in strum.strings stay the same for the purpose of the test. I am keeping the comparison against strum.strings[i].first_partial rather than recomputing from the constant, because that is what the renderer actually played.

No test needs new assertions, since this is a cleanup with no change in behaviour. What should still hold afterwards is what the tests already pin down: no reading from the first test falls between hole_start and hole_end + 0.1; after the hole a full six-string reading appears and each string lands within a cent of its open pitch; and in the second test no reading moves more than 2 cents from the detuned partial for any hole position or hole length. If any of these moves after the change, the cause is most likely the engine constructor handling the array differently, and that is where I would look first.